A till sale whose commit could not be confirmed is kept in the station's folder and told later (receipt, change, drawer). If a copy of that folder also starts, the same sale can be told twice. Each sale should be told exactly once, whichever copy of the folder starts.

Today the pending sale is kept only by its own numbers, meaning type, transaction number and till, beside the shared sale tables. A later start that reads the kept file finds the sale by those numbers and tells it. Nothing in the shared data records that it was already told. Two starts from copies of the same folder would each tell it, and the same numbers could in principle be drawn by another posting. I want a small shared table written with each sale. It holds LINENO, TRANSTYPE, TRANSNO and Tillno, a TELLKEY drawn by the posting, and a TOLDKEY that stays empty until some start claims the telling. I index it on LINENO, TRANSTYPE and TRANSNO, and register it in buildSharedTables so it exists wherever sales does.

A random key, rather than the numbers alone, separates this posting from any other that reuses them. Claiming TOLDKEY inside one transaction makes the telling single. The posting code must write the row and store the key in the kept file. The reader must match that key, tell the stored sale's change rather than the file's, and set aside a file that disagrees. Tests should check that a second start with the same file tells nothing, and that a file with the wrong change is set aside.